The tab-order check in the dialog tests fails on any page that has a group of radio buttons. It expects Tab to stop on every control that is shown and enabled, in the table's order. Windows, however, stops only on the checked button of each radio group, so the walk it records is shorter than what the check expects, and the check reports a wrong order. The check should still demand that Tab follows the table's order and reaches every other shown and enabled stop. It should accept that only one button per radio group is reached.

Today check_tab_order collects every row that has a tab place (row.tab >= 0) and whose control is visible and enabled. It keys them by place in by_place and flattens that into an expected sequence, want. It then walks GetNextDlgTabItem from the first tab item and requires walked == want exactly. Dialog navigation puts only the checked radio button of each group in the Tab sequence, so on a page with radio groups want always holds stops that Tab never visits, and the exact comparison fails. The cause is the assumption that every eligible control is a stop.

I could try to build the exact expected sequence by working out which radio is checked in each group. That means finding the group boundaries from WS_GROUP and reading the check state, which copies dialog-manager logic into the test. Instead I loosen the check in two parts. First, every walked ID must be a known eligible stop, and the walk must rise strictly in table place. Second, every non-radio stop must appear somewhere in the walk. To tell radios apart, a small is_radio helper checks for class "Button" with BS_AUTORADIOBUTTON or BS_RADIOBUTTON under BS_TYPEMASK. I map ID to place in place_of and keep the required IDs in must. The walk loop's safety bound now compares against place_of.size(). Using std::find needs <algorithm>.

Edge cases. An empty walk must still fail, so in_order starts as !walked.empty(). If the wrap-around detection misses and the walk repeats, it takes at most one extra step past the table size, and that repeat breaks the strict rise. The check does not require that exactly one radio per group is met, only that any radio met sits in order. That is weaker but acceptable. Tests should pin down that pages with radio groups now pass. They should also show that a skipped non-radio stop or a swapped pair of stops still fails, with the walked IDs in the message.